Bitmaps draw nothing. A window class that names a background bitmap is just filled with its colour when it is cleared, and drawing a named bitmap at a point does nothing. The drawing surfaces have no way to put pixels down as an image at all. I want a class bitmap to tile the cleared window from its top-left corner and a named bitmap to be copied unscaled at its point, on screen and in print. Windows exported as EMF or WMF should carry these images in a form that outside converters read, so exports match what the window shows.

The surface operations table stops at page; there is no image operation. The metafile surface writes lines, polygons, text and clears, but no pixel data. Its end(at) helper handles both formats. It pads to four bytes, pads again to an even length for WMF, halves the size into words for WMF, and writes the size at offset 0 for WMF or offset 4 for EMF. Image records use begin_emf/end for EMF and begin_wmf/end_wmf for WMF. As far as I can tell, every WMF record already closes through end_wmf, though that needs a check. If so, end only closes EMF records, so I reduce it to the byte-sized EMF case and drop the dead WMF branches.

I add an image operation to the shared interface. It takes rows from the top, three bytes each in red, green, blue order, copied unscaled with the top-left corner at x, y. Every surface has to fill that slot. Cairo builds an RGB24 image surface and paints it with the SOURCE operator. The headless surface probably needs to record the call as "image" with x, y, w, h. The screen code tiles the class bitmap in gagscren_screenclear and copies a named one in gagscren_screendrawbitmap.

For metafiles, both formats carry the same 24-bit device-independent bitmap. It has a 40-byte header, rows written bottom-up in blue, green, red order, and each row padded to four bytes. A 24-bit bitmap needs no colour table, so the header size and bits offset stay fixed. In EMF I use EMR_STRETCHDIBITS (81) with SRCCOPY. The fixed part of the record is 80 bytes, so the header sits at 80 and the bits at 120. The destination size equals the source size, so the image is not scaled. In WMF I use META_STRETCHDIB (0x0F43, 3907). Its parameters run in reverse order: rop, colour usage, source size and origin, destination size, then y and x. I write a bitmap record rather than breaking the image into pixels or rectangles, because the output stays compact and converters turn it into a real image.

Edge cases: a zero or negative width or height draws nothing. WMF coordinates are 16-bit, so the record is written only when fits16 holds for x and y and both dimensions are under 32768; otherwise the WMF copy is skipped. The record size still feeds largest, so the header's maximum record size grows with big images. The rows are padded, so an EMF image record is already a multiple of four bytes, and pad4 is harmless.

The test should create a class naming the bitmap, then clear a 100 by 70 client area and check the headless image calls. It should see six 48 by 48 tiles starting at 0,0 and stepping by 48, then one copy at the converted point. A drawbitmap with an unknown name should add nothing. When the outside tools are present, the test should export both formats and have the walker find record 81 in the EMF with nothing unsafe. It should find 3907 in the WMF with the file properly ended. Both converters should exit cleanly, and the WMF's SVG should contain an image element.